Sending a CTCP whose text is too long for one protocol line can end the connection. This happens with /ctcp, /ctcpreply and /sound to a channel or nick: the server treats the line as too long and drops the link with "Request too long". Such text should instead be cut so that the whole line, including the closing \x01 and the prefix the server adds when it passes the line on, fits in one protocol line. The cut must fall between UTF-8 letters, never inside one. The local echo should show exactly what was sent. Texts that already fit must go unchanged.

Right now send_ctcp builds the body as the name alone, or the name, a space and the text. It wraps that in "PRIVMSG target :\x01…\x01\n", or NOTICE for a reply, and sends it at whatever length results. cmd_sound works the same way: it appends the whole message after "\x01SOUND name". Nothing limits any of these lines. A few hundred two-byte letters is enough to push one past what the server accepts, and the server then closes the link. Plain messages and quit messages are already cut by the existing chat_text_room and utf8_cut_length helpers, so the CTCP paths are simply the ones that never got that treatment.

I'll reuse those helpers instead of writing a new length calculation. A small fit_ctcp_body takes the head ("PRIVMSG target :\x01" or the NOTICE form) and asks chat_text_room for the room left after the head plus one byte for the closing \x01. It then cuts the body with utf8_cut_length. Because shown is set from body after the cut, the echo follows automatically. The PING branch builds its own short body and stays as it is. For /sound, only the free message is cut, never the sound name. The head there includes the body up to and including the trailing space. The cut applies only when there is a message and the target is not a DCC chat, because a DCC chat line never passes through the server. If the cut leaves the message empty, the existing check leaves off the trailing space.

Some edge cases matter. A CTCP name joined to the text with no space, like "UZUN" followed directly by letters, still has to be cut correctly. The /ctcp path upper-cases the name ("kısa" becomes "KISA"), while /ctcpreply keeps the case as typed. The calculation depends on the prefix the server adds, which comes from the connection's own address, so the test sets own_address.

The test drives /ctcp, /ctcpreply and /sound with 300 "ş" letters and checks several things. Exactly one line goes out, it starts with the expected head, and it ends with "\x01\n". With the ":me!~u@h.example " prefix counted, the line without its newline is 509 or 510 bytes, so it is full to the last letter that fits. No letter is split. The echo ends with the same bytes the sent body ends with, and the connection stays up. Short cases are also checked to go out byte for byte unchanged.